When the caption settings make the picture texts invisible, the user gets no explanation. This happens with font size 0, a text position outside 0–100 %, or text and outline colours that match the background, and the captions then just never appear. The user should see a plain German note saying why, both on the settings page and after an export.

This file already turns domain values into user-facing German strings, for example OpenKindText, PrintOutcomeMessage and MissingCharactersText. So the wording for caption hints belongs here too. The detection belongs elsewhere: the header will take a vector of TCaptionHint from lumeno/project/caption_hints.h, and the main form computes the vector with CaptionHints(Settings()). Keeping the judgement out of the UI layer means it can be tested without Qt. All this function does is map each hint to one sentence and join them with newlines, so more than one problem can show at once. It returns an empty string when there are no hints, which makes the label clear itself.

I switch over every enumerator with no default. That way a new hint added later makes the compiler warn instead of silently printing nothing. X and Y get separate sentences so the user knows which spin box to fix. I need to include QStringList here. A test should check that an empty input gives an empty string, that the order is kept, and that two hints produce exactly one newline between them.